Drawing with coordinates far outside the canvas currently misbehaves. A line from (5, -2000000000) to (5, 2000000000), or between points a billion pixels off-screen, walks every pixel of its full length, which takes ages, and its integer deltas can overflow. Filled shapes and stretched images that mostly lie off-canvas also spend work proportional to their full size rather than the visible part. I want the drawing cost to depend only on what can land in the image, while the visible pixels stay exactly where the unclipped geometry puts them, with outlines and fills still correct at the edges.

Today `TCanvas::LineTo` runs a Bresenham loop from the current position to the target with `int` deltas, calling `PenDot` for every pixel except the end point. Nothing limits the loop to the image, so a line spanning four billion pixels iterates four billion times. `std::abs(y - y0)` can also overflow `int` for such end points. `FillShape` has the same problem one level up. It builds an `inside` span for every one of the shape's `H` rows, then erodes the whole array `m_penWidth` times to get the core. `StretchDraw` loops over every destination pixel and only skips off-image ones with `continue`.

For lines, the obvious fix is to clip the end points to the image rectangle first and then run Bresenham. I don't want that. Clipped end points fall at fractional positions, and rounding them moves the pixels, so the visible part of a long line would depend on how far away its ends are. Instead I define each pixel directly. The line steps once per unit along the major axis, and the minor coordinate is the exact line's value rounded to nearest, halves upward. That is floor((2·k·minorDelta + steps) / (2·steps)) for step k. Because every step is computed on its own, I can jump straight to the range of k whose major coordinate lies in [-margin, extent + margin). Far-away end points then cost nothing. The end point stays excluded, since k runs below `steps`. On exact halves this rule may pick a different pixel than the old error-term walk, so I need to check that the existing line tests still agree.

The margin is the pen width. A dot centred a little outside the image can probably still touch its edge pixels, so I keep those steps. On the minor axis I test each computed point against the same margin and skip it otherwise. The arithmetic is `long long` throughout, but k times minorDelta can reach about 1.6e19 for spans like these, which is past 64 bits. So the numerator and denominator are `__int128`, with a floor division written out for negative numerators. `__int128` is a compiler extension, and I should confirm every compiler the project builds with accepts it.

For `FillShape`, I compute only the visible rows [visFrom, visTo), clamped to the shape's height, plus the pen width of extra rows on each side. If no row is visible I return early. The erosion treats the window's first and last rows as empty, like the shape's true edges. Each ring spreads that emptiness one row inward, and `w` rings reach at most `w` rows in, so the visible rows come out exactly as the full computation would give. The painting loop then indexes by `j - rowFrom`.

For `StretchDraw`, I clip the dy and dx ranges up front instead of testing each pixel. The source index still comes from the original dy and dx, so the sampling is unchanged.

A test should draw a vertical line from -2e9 to 2e9 and a diagonal from (-1e9, -1e9) to (1e9, 1e9) on a 10×10 image. It should check that column 5 and the diagonal are red and that an off-diagonal pixel like (0, 9) stays white, which exercises both the speed and the exact rounding. It should also draw a very wide, flat ellipse spanning -1000000 to 1000010 horizontally and 0 to 10 vertically. The centre must be brush-filled, and the top row must be outline.